Lightmap pages currently add up every light style of a face at full strength, so a face whose light comes from a switched-off, dimmed or flickering style looks as bright as if every light were on. Each style should count only as strongly as it currently is: full strength by default, for any style given no strength, and scaled when a strength is set. It should also be possible to rebuild the page block of a single lit face without refilling every page, so that style changes can later be shown without rebuilding all the lighting.

Right now FillLightPages allocates the pages once, then walks Level.light.grids. For each grid it copies the first style's samples into a uint16_t scratch vector, adds every further style on top, and writes the block with a one-texel border that repeats the nearest sample. Each channel is capped at 255 and mono samples are copied to all three channels as grey. Nothing there knows which style number a slice of samples belongs to: LightGridOf counts styles up to the first 255 but keeps only that count. So the loop has nothing it could weight by, and every style counts at full strength.

I want the grid to remember its style numbers. LightGridOf will copy all four bytes into a styles array on LightGrid, and only the first styleCount of them will be read. LightData gets a styleValues vector indexed by style number, and any style at or past its end counts as 1. An empty vector then gives exactly today's output. While I'm touching LightGrid, it will also carry the face record it lights. The builder in the other file can then drop its parallel gridFaces vector and look up the surface through grid.face.

The per-grid work moves out of FillLightPages into its own ComposeLightBlock(grid, pages). FillLightPages keeps its guard on an already-filled or empty page set, sizes the pages and calls ComposeLightBlock for each grid. Later, a style change can recompose just the affected blocks instead of clearing pages and refilling everything. I could instead have given FillLightPages a force flag and rerun it whole, but that redoes every grid, even those whose styles did not change. Passing the page buffer in, rather than always writing to Level.light.pages, also leaves room to compose into another buffer. The sums become floats, value times sample for each style, because strengths are fractional. I keep the sums in a function-local static vector so repeated calls do not reallocate. That makes the function non-reentrant, so whether any caller could run it from more than one thread still needs a look. The row arithmetic becomes (clamp(j,1,h) − 1)·w·channels, which is the same offset the old expression produced.

Edge cases. Float-to-uint8_t conversion truncates, and sums of whole samples times 1.0 are exact, so full strength matches the old integer path byte for byte. The 255 cap now applies to a float. A style value above 1 can push a channel past 255, and the cap still holds it there. Grey output for mono stays as it was: channel 0 goes to all three. The header comment on FillLightPages moves to the new declaration, and LightGrid's byteOffset comment now says each style's grid follows the one before, which the k·n offset relies on.

A test should check several things. With empty styleValues, pages must be identical to the old full-strength sum, including the border texels. A style value of 0.5 halves that style's contribution, and 0 removes it. A style number past the end of styleValues counts fully. Two strong styles still cap at 255. Mono grids come out grey. Composing a single grid into a buffer must touch only that grid's block and its one-texel border.